The exponential fit mishandles overflow. When the start value or the iteration sums become non-finite, it keeps iterating and then reports the usual outcomes with meaningless numbers. It should stop at once and say plainly that the fit overflowed. Callers must know this before they trust any coefficient.

Today FitExponential runs a do/while loop that always performs at least one iteration. From the sums it forms d and e, stops only when e is exactly zero, and otherwise steps b until the step is within tolerance or the iteration cap is reached. If b starts as infinity, or the sums overflow, d and e become inf or NaN. Then e == 0 is false and the tolerance test with NaN is false, so the loop runs to the cap, repeating the overflow thirty times. At the end it reports an ordinary non-convergence with garbage coefficients.

I will check the start value before entering the loop, so the do/while becomes a while. Non-finite d or e will end the loop at once. On overflow I will set result.overflow and an overflow iteration end, then return before any coefficients are computed. I am marking the result instead of throwing, because RunFit already signals singularity through the result. The header comment needs to say that nothing else in the result is meaningful, and RunFit's documentation needs the matching note. Tests should cover a huge start b that gives zero iterations, and sums that overflow mid-run.